The app reports the Seifert surface's genus, and it can name the boundary knot from the knot table, but it never says how that genus compares with the knot's own genus from the table. Users want both in the status counts, the info text and the JSON, so they can see whether the surface they built has minimal genus.

Today `IdentifySurfaceBoundary` gives a report holding a `row`, possibly `alternatives`, and a name that may carry a " (mirror image)" suffix. The table rows already store `genus`, but nothing reads it from a report. What I need is a function that maps a report to one genus, or -1. It returns -1 when the report is not ok, when the boundary has more than one component, or when there is no row. The unknot has genus 0 even though it has no row. A knot and its mirror share a genus, so I strip the mirror suffix before calling `table.Find`. When the report names several rows, I accept a genus only if they all agree; if they differ I return -1 rather than guess. Any row that `Find` cannot resolve also gives -1.

Callers have to change as well. The Qt form works out the knot genus alongside its cached boundary text. `SurfaceSummary` and the info writers show it through a shared genus phrase. The JSON gets `knotGenus`. The table-sweep test should check that every row that is correctly named yields the table's genus.